The latency benchmarks give up entirely when a single run fails. This happens when the hall station does not finish its series, often because the program under test was slow to be heard. Such a failed run should be skipped with an explanatory note, so the other rounds still produce figures. The station should also wait longer before giving up on the program.

In the hall station, runScores and runSchedules wait up to 20000 ms for the awaited program to be heard before printing "was never heard" and bailing out. On a loaded machine a program can come up later than that, and then one bad round ends the whole benchmark. The callers return 1 or return when latencyRun is false, and latencyRun only prints a terse stderr line. I'm raising both waits to 30000 ms so fewer runs are lost.

A longer wait alone doesn't fix the fragility. So the benchmark mains and scoreFigures should continue to the next round instead of quitting. latencyRun should print a note saying whether the station was heard, plus the program's ending and its last output, so a skipped run is still explained. One edge case is a round where the subject fails but the reference would succeed; in the Uebungsuhr and Tafelwerk benchmarks that round adds no reference figures, since its reference run is skipped. A test should pin down that a run whose program never appears is noted, that the remaining rounds are still reported, and that both waits use the same bound.